When this library is loaded with dlopen, every call pays for a slow thread-local lookup: the per-thread call state plus the separate per-thread error record are too large to fit in the loader's static TLS reserve for dynamically loaded modules, so each access walks the thread's module table. The per-thread state should shrink enough to fit there, so that reaching it costs a couple of instructions. Arena behaviour, error reporting and thread-exit cleanup must stay as they are. That includes releasing chunks and any recorded error when a thread ends.

Today `CallState` holds an `ArenaState` whose fields include `nextSize`, `mapped` and `filledBefore`, and beside it sits a separate `thread_local ErrorRecord`. That record holds strings and a trace vector, so it is large and has a thread-exit destructor. Together these make the library's TLS too big to fit in the static reserve the loader keeps for dlopen'd modules, so the fast path of every call goes through the slow lookup. My aim is to make the block small and trivial.

The three arena counters can all be derived from the chunks. The next chunk's size follows from the newest chunk's own `size`: the first chunk when there is none, otherwise double the last, capped at the limit. What was taken from an older chunk can be stored in that chunk's header as `filled`, written when a newer chunk is mapped. `mapped` can be recomputed by walking the chain when `arenaMappedBytes` is asked, which is only for tests. The error record becomes a pointer in `CallState`. It is allocated on the first raise and deleted by the thread-exit releaser, which must now be armable without mapping a chunk, hence an `armThreadExitRelease` entry point. I could keep the counters and only move the record, but then the block would still be larger than it needs to be.

To keep `arenaAllocate`'s fast path short, I drop the `chunk != nullptr` test. With no chunk, cursor and end are both null, so the aligned `at` is 0 and `end - at` is 0. The size comparison must become strict (`<` instead of `<=`), so that a zero-byte request with no red zone cannot pass against null pointers. The cost is that a request ending exactly at the chunk's end now takes the slow path.

`clearFailure` now dereferences `tlsCall.error` whenever `failed` is set, and `currentError` returns it. That is fine only if the flag is always set through `recordError`, which still needs a check. Tests should cover: allocating zero bytes and small sizes on a fresh thread; chunk size doubling up to the limit; `arenaMappedBytes` across several chunks; a raise on a new thread followed by `currentError` and `clearFailure`; and a thread that raises without ever allocating, whose record is still released at exit.